Writing a file so that the user's existing copy is only ever replaced by a complete new one is handled inside the preset writer and nowhere else. That logic covers a unique temporary beside the target, written, flushed to disk and renamed over it, with permissions kept and cleanup on failure or on a signal. Other places that save the user's files should get the same guarantee without copying that logic. Saving a preset must keep behaving exactly as it does now: same bytes, same permissions, and the old file left untouched on any failure.

Today PresetFileWriter does everything itself. Open makes a temporary named "." plus the target's file name plus ".XXXXXX" in the target's folder with mkostemp and O_CLOEXEC, and registers it through RememberTemporaryFile so a signal removes it. It then sets the mode. A file being replaced keeps its own st_mode bits. A new file gets 0666 masked by the umask, which is read from the Umask line of /proc/self/status so the process umask is never changed, with 0644 as the fallback. Commit writes the encoded preset in a loop that retries on EINTR and fails on a zero or negative write, then fsyncs, closes and renames over the target. Any failure goes through Discard, which closes, unlinks the temporary and forgets the signal slot. The destructor also discards.

Only one step of this is about presets: EncodePreset. Everything else is a general "replace a file only with a complete new one" mechanism. I want to move it whole into a FileReplacement class that commits a byte vector, and leave PresetFileWriter as a thin wrapper around a FileReplacement member. Its constructor forwards the path, Open forwards, and Commit encodes the values and hands the bytes over. I am keeping the two-step Open/Commit shape rather than collapsing it into a single write-bytes function, because Open lets a caller learn the folder is unwritable before doing any work. The copy deletion, destructor and Discard move with the mechanism. The wrapper gets copy safety for free as long as FileReplacement itself is non-copyable, which I need to make sure it is.

The behaviour has to carry over exactly. The temporary stays in the same folder as the target, using "." when there is no parent path, so the rename never crosses filesystems. A close failure still counts as failure. The rename still happens only after fsync. Calling Commit without a successful Open still returns false. After a successful rename the signal slot is forgotten and the temporary name cleared, so the destructor unlinks nothing. This source then no longer needs fcntl, sys/stat, unistd, cerrno or TemporaryFiles.h. The header includes FileReplacement.h instead, and the new source file has to be added to the build.

Tests should check that a preset saved through the writer holds the same encoded bytes as before. They should also check that an existing file's permission bits survive a replace, that a new file follows the umask, and that a writer destroyed without committing leaves no dot-prefixed temporary behind and the old file unchanged. A failed commit, for example when the target path is a directory so the rename fails, must leave no temporary and return false. The same cases are probably worth covering directly on FileReplacement with raw bytes.